In the reaction phase, right-clicking a hex with an interceptor over an air target gives no way to fight the air combat. With on-demand air missions switched on, the player should be able to resolve that interception right away from the hex popup menu during the reaction phase. Without it, the reacting side's interceptions can't be fought when they matter.

The hex popup test fixture covers air targets in other phases. There, the menu offers combat info, cancel and resolve entries, plus the air attack and bombing entries. It has no case for the reacting side. The situation I care about is this: Phase is PHASE_REACTION, OnDemandAirMissions is 1, and the hex is owned by the Allies and marked as an air target. A MyAirUnit in that hex has MISSION_INTERCEPT orders. In that case the basic menu should be a separator followed by CM_FIGHTAIRCOMBAT and nothing else. The popup building code probably gates CM_FIGHTAIRCOMBAT on a phase check that leaves out the reaction phase, or on finding an intercepting plane. That still needs a look.

I'll pin this down with a new PopupTest, InterceptionInTheReactionPhase, which needs model/airunit.h and model/missions.h. The test asserts the exact menu for hex (1,1), so an extra entry or a missing separator would fail it. The other popup cases I'm keeping as they are. They fix the menus for the other phases, so a change made for the reaction phase must not make their entries appear or disappear.